The simulated authority used in our tests has to refuse to void a range that holds a number already used by a note taken there, whether authorised, denied or cancelled. The real authority does this: it answers 241, "Rejeição: Um número da faixa já foi utilizado", gives no protocol and records nothing. A note refused outright uses no number, and another series is a separate numbering. Without this check, workstation tests for voiding a number that another station used cannot show how the application handles that refusal.

The test helper that builds a signed voiding request, InutNFeAssinada, takes no arguments. It always signs the same range: series 1, numbers 1 to 10. To check refusals against particular numbers I first make it take the start, the end and the series, and rewrite both the Id and the series, nNFIni and nNFFin elements to match. The authority's voiding handler probably needs a check as well: before granting a range, look through the notes it holds for that CNPJ and series and reject with 241 if any of them falls inside the range. I still need to read how it stores those notes to be sure.

What counts as "used" matters most. A note authorised with 100 uses its number. So does a denied one (301), and so does one that was authorised and then cancelled by an event answered 135. A note rejected with 531, which I produce by changing vBC so the totals no longer match, never took its number, so voiding it must still succeed. The same number in series 2 belongs to a different numbering and must succeed too.

In the test I authorise 3, deny 5, authorise and cancel 7, and have 9 refused. I then try ranges 1–4, 3–3, 5–5 and 6–7, which should each answer 241. A range like 1–4 holds only one used number, so the check has to cover every number in the range and not just the ends. The ranges 8–9 in series 1 and 3–3 in series 2 should answer 102.

For each answer the test checks the retInutNFe_v4.00 schema, the cStat, and that nProt is present exactly when the voiding is granted. On 241 it also checks the exact xMotivo text. Last, "nothing recorded" has to be shown directly: after 1–4 is refused, number 4 must still authorise with 100. If the refused range had been partly recorded, the authority would reject that note.